The fastest render pass (the simple meshes and skinned meshes) is still a placeholder. It draws nothing and only flags translucent textures for the sky-light passes' second calls. It should really draw the solid, seen world with its own effects. The translucent-handling tests must match what the real pass does.

Today RenderSimpleMeshes and RenderSimpleSkinmeshes only record the call and run LeaveTranslucent on the mesh and skinned-mesh texture lists. That sets m_bSecondCallSkyLitMeshes and m_bSecondCallSkyLitSkinMeshes when those lists hold translucent textures. The LeftTranslucent case "FastestBothLists" depends on this and expects RenderSkyLightMeshes(1) and RenderSkyLightSkinmeshes(1). I'm moving the pass into its own source. There it draws with the "SimpleMesh" and "SimpleSkinmesh" effects and walks its lists only when those effects exist. So a fixture without them, which this one probably is, gets no translucent flags and no second calls.

I won't load the effects into this parameterised suite. FastestPassTest already covers what the pass leaves behind when its effects are present. Here I rename the case "FastestWithoutItsEffects" and expect an empty list, which pins down that the pass leaves nothing behind without its effects. The real pass needs the occluder's handle-or-name lookup, so that helper moves to the effect manager as a shared function. The stub comments and the renderer header comment also need updating.